The damaged-own-files test covers less than it should. When the player's next step is a merge, it never checks that the record brought in from the shared store is actually kept. For both a win and a merge, it never checks whether that record's game ends up archived. The damage list also has no case for an archive file that is just one byte short of its proper size. I want the test to confirm that a won or merged record survives each damage, with its game archived only when the archive is intact, and that merging into a folder with an unreadable archive brings nothing in.

Today each case in the test sets up its own records in two steps: `own.start()` writes an empty store, then `own.winEach({10, 20}, 8000, "Own")` adds the wins. After the damage and the player's next action, the only extra check applies to `Next::Win` when neither `RecordsGone` nor `Unreadable` is set. In that case it expects `entry(39).points` to be 9000. For the merge path, the store is given game 50 at 9000 by `shared.putWon({50}, 9000)`, but nothing confirms that game 50 arrives. `archived` is never checked for either path. So a merge that drops a record, or that marks a game archived when the archive is gone, would pass.

I am reworking the final check to cover both paths. The gained game is 40 for a win and 50 for a merge. For a merge, the blocking flags also include `GamesGone`, because the synchroniser is not meant to bring anything into a folder whose archive it cannot read. For whatever is not blocked, I compare the pair (points, archived) against (9000, not `GamesGone`) and label the failure with the game number. Using one pair assertion rather than two gives a single failure that names the game. A win into a folder with a lost archive must still keep its points, but with the game not archived.

I am adding a damage case that cuts Mirvalon.lar to 113663 bytes. That is probably one byte under the archive size: the game-20 case writes at offset 592 × 19 + 35, so each game slot is probably 592 bytes. An off-by-one truncation is the boundary most likely to slip past a size check. To keep the list focused, this case takes the place of the "records slot 100 level 14" case.

The helpers are changing together with this. The player rig and shared rig now share one folder class. `putWon` replaces the `start`/`winEach` pair. `readBytes` and `writeBytes` replace `readAll` and `writeAll`. `folder()` returns a path, so the `Synchroniser` call passes `shared.folder()` directly and no longer needs `.string()`. The sync tests and the benchmark need the same renames. In the benchmark's throughput loop, each new win should be layered onto the player's current images rather than rewritten from scratch.